When "Speichern" refuses an incomplete entry line, the warning only says "Bitte vervollständigen Sie die Eingaben!" and does not say what is missing. After any refusal, the cursor also stays wherever it was, so the user has to hunt for the field at fault. The warning should name the empty fields by their captions, in the order of the entry line. After every refusal, the focus should go back to the field the message is about: the date, an account, an amount or the VAT code. The refusal tests should check both the message and that focus.

Today `CheckPendingBooking` returns a `SaveRefusal` that carries only the message and the `clearAccounts` flag. `checkSave` in `TBookingStapel` returns a bare optional string, and `refuse(message)` does nothing but show the warning. The incomplete-input check is a single condition covering an invalid date, a missing Soll, a missing Haben, and an empty or zero base amount, and all of them get the same generic text. Nothing records which field a refusal concerns, so the form has no way to put the cursor back there. The parameterised `SaveRefusal` test accordingly checks only the refused result, the message, the empty pending rows and that no transaction is open.

I want the refusal itself to name its field. The check code should not know the form's `Focus` enum, so I'll give the checks their own small enum of entry fields next to `SaveRefusal`, defaulting to none. `refuse` then maps it onto `FocusRequest`. That keeps the checks usable without the form. Every existing return gets a field. The lock and period date refusals go to the voucher date. Same account goes to Haben, because the second pick is the one to change. A missing or zero foreign amount goes to the foreign amount, and a forbidden or gross-only VAT code goes to the VAT code. The currency mismatches and debtor-against-creditor go to Soll, and a negative payment goes to the base amount. An unreadable amount focuses the base amount when the foreign amount edit is still valid, and otherwise the foreign amount. An unreadable date focuses the voucher date.

The incomplete check becomes a helper that walks the inputs in entry-line order: Belegdatum, Soll, Haben, then the amount. It collects the captions of the empty ones and takes the first as the focus. A shared formatter appends "Es fehlt:" and the comma-joined captions to the old message, so tests can build the expected text the same way. One subtlety is that, where the foreign amount edit is enabled and itself empty or zero, it is what gives the base amount. In that case I name "FW Betrag" instead of "Basisbetrag", and only one of the two ever appears. The net-code-against-debtor check stays ahead of the incomplete check, as it is now.

The order matters for the later foreign-amount checks. If a base amount is present but the foreign amount is empty, the helper sees nothing missing and the specific `kFWBetragFehltText` still fires, which is what the existing case expects. A zero base amount counts as missing just like an empty one.

While I'm at it, the other warnings in the form that leave the user stranded should set `FocusRequest` too. These are the split-code warning in `updatePreview`, which should go to the VAT code, and the too-large and missing-rate warnings in `eFWBetragExit`, which should go to the foreign amount. `checkSave` now returns the refusal struct, so its callers probably need a look to pass the field on to `refuse`.

In the test I'll add a `focus` member to `RefusalCase` and assert `stapel().FocusRequest` against it. The empty line should read "Soll, Haben, Basisbetrag" with the focus on Soll, which implies the default date counts as valid. A zero amount should list only "Basisbetrag" and focus the base amount. I'll add a new case: a foreign account against 3200 with amount 0 and Haben cleared. It should list "Haben, FW Betrag" and focus Haben, which pins both the ordering and the foreign-amount substitution.